When the Wi-Fi server's state file cannot be written, for example because the data directory path goes through something that is not a directory, the owner is never told. Sessions keep working from memory, but nothing is saved, and the owner's page gives no hint of it. The status that page reads should carry a clear message naming the file and the system's reason. That covers the server status, the mutation pull, and the answer to a request decision. The message should go away once a later write succeeds, so the owner knows the state is being saved again.

As things are, the server keeps sessions in memory and writes them to the state file (under the data directory, then KESTRO, the package identifier and wifi_state.json) as they change. When that write fails, the routes keep answering: a reconnection with a valid reconnect_secret still gets a 200 and the session is listed. Nothing in the status JSON reflects the failure, though. The owner only finds out after a restart, when sessions are gone. I'll confirm exactly where the write happens and what it does with the error today. Probably it is logged or dropped.

What I want is to keep the most recent write error in the runtime and clear it on the next successful write. Every status document built for the owner's page should then include it under one key, erreur_fichier_etat, and leave the key out when there is no error. Failing the request instead would break the working in-memory behaviour, which is the wrong trade-off. A log line alone would never reach the owner. The message must be in French, matching the rest, and name the file in « » quotes with "ne peut pas être écrit (…)" holding the system error text inside the parentheses. I'd reuse texte_erreur_systeme so the wording matches other system-error messages.

The status comes out of three places: etat_serveur_wifi, tirer_mutations_wifi, and decider_demande_wifi. Each one builds its JSON on its own path, so the field has to be added in a shared spot or all three will drift apart. The decision path has to carry it even when the request id is unknown, because the owner's page reads that reply too. Before any write has been tried, the key must be absent, since there is nothing to report yet.

For the test I'll block the path by creating a regular file named "local" and pointing dossier_donnees below it. Creating the directories then fails with ENOTDIR, which is deterministic and needs no permission tricks. I'll start the server with an account that has a reconnect secret and check that the status has no error yet. Then I'll reconnect over HTTP, expect a 200 and one session in memory, and check the message for both the quoted path and the ENOTDIR text. The pull and a decision on an unknown id should return the same string.

Then I'll remove the blocking file and set off another write with revoquer_session_wifi on an empty id, which should change nothing but still save. The error key should then be gone. The file on disk should parse as an object holding the one session. That proves the message clears on a real successful write and not just on time passing. The test needs the prise_wifi header for the revocation and decision calls.